LinkedIn and Readability sharing services exist in the codebase but never show up as options, because the sharing-service registration step does not register them. Users should be able to share to LinkedIn and Readability alongside Facebook, Twitter, Tumblr and the others.

Inside namespace zv, registerSharingServicesClasses calls registerClass on each sharing service in turn, ending with SXReadItLater, SXGoogleReader and SXTumblr. Neither SXLinkedIn nor SXReadability is called there, and their headers are not included. So even if those classes compile, they are probably never made known to whatever lookup the sharing UI uses. The fix is to include their headers and call SXLinkedIn::registerClass() and SXReadability::registerClass() after SXTumblr. Adding them to this central function keeps one place that lists every service, rather than having each class register itself from elsewhere.

While touching the includes, I reorder them and move the twitter header further down. Order should not matter for headers, so that part is cosmetic. I still need to confirm that the linkedin and readability headers exist at the paths I use and that each declares a static registerClass. I should also check whether registration order affects the display order in the UI. A test should call registerSharingServicesClasses and then check that LinkedIn and Readability can be looked up, and that the existing services still are.